When several games run one after another in the same process, some state from an earlier game still reaches the next one. A game that faded the music out leaves the next game's music silent until its first tick. A 16-bit game leaves its 4-4-4-4 alpha texture format for a later 32-bit game. The program-run state, such as Spielstatus, debug/skip mode, LevelName and Form3, also survives. Each start should behave like a fresh process, pictures included, while the already-created game window and its size stay.

SetStartDefaults does most of the work today. EinstellungenUndGeraete resets config, frame clock, input and rumble but does not touch the music player's volume. If the last game faded the music to zero, the next game starts silent until a tick raises it. NochNichtsGespielt clears Surfaces but keeps AlphaFormat, which was presumably fixed by whichever game first made an alpha texture, so a 16-bit arsenal run would have the later first-level run make 4-4-4-4 textures. Program-run state is reset in Starten through ResetProgramRunState, but that call resets Form1 and the picture size along with everything else. I would rather have every reset in one place, the start defaults. Moving the existing reset there as it stands would wipe a window that already exists at start, so I need a variant that saves and restores Form1, Picture1Breite and Picture1Hoehe. Starten then drops its own call. That likely needs a look in case other callers relied on it.

I will set the volume to 100 in EinstellungenUndGeraete and clear AlphaFormat next to Surfaces.clear(). The Bildtabelle fixture no longer needs to zero AlphaFormat by hand. Tests should check that a faded volume reads 100 again, that AlphaFormat returns to 0, and that the program-run fields return to their defaults while the window and its size survive. The one-process test should run the arsenal at 16 bits and compare a hash of each presented frame, not just the state.